When pg_dump is present but fails partway through a server backup, after writing some output, the behaviour is not pinned down by the tests. Today only the case where pg_dump is missing from PATH is checked. A failed dump should be treated the same way as a missing tool. Each database's backup should be reported as skipped exactly once, with the exit status and pg_dump's error text as the reason. No partial dump file may be left in the backup folder, because it could later be mistaken for a good backup.

The server backup test currently lays out one fresh Postgres installation. It runs setup with PATH pointing at an empty directory. It then expects two "backup skipped: pg_dump is not on PATH (install postgresql-client)" lines, one for data source qv_main and one for qv_security, and an empty backup folder. That only covers the tool being absent. The more dangerous case is a pg_dump that starts writing and then exits non-zero, because a half-written dump could sit in the backup folder looking like a real one.

I want both situations checked by the same assertions. I'll create a "failing" directory holding a pg_dump shell script that prints "half a dump" to stdout, "no server" to stderr, and exits 3, and mark it executable. Then I'll loop over two pairs of folder and expected reason. Each pass lays out its own fresh installation under that folder, so the runs can't see each other's leftovers. I'm dropping the guild name to "G" to keep the lines short. Each pass expects the skip message twice, once per data source, and an empty tree under storageDir()/db/kBackupFolder. Looping is better than copying the block, because it shows the two causes must behave identically.

The expected failure text is "pg_dump failed (exit status 3): no server". The production code probably needs a look to confirm it formats the reason that way, including trimming stderr to the message. It also has to remove or never commit the partial output, the way the CopyFile path writes through WriteNewFile to avoid torn files. The stdout line from the script is what makes the empty tree prove no partial dump survives.